When the network drops and comes back, the client can take too long to reconnect. This is worst when the connection attempt already under way was silently swallowed by the network. Reconnection after the network returns should happen within a few seconds, not up to about fifteen.

Today FirestoreSettings gives each connection attempt, handshake included, a connectTimeout of 10000 ms. Failed attempts are spaced by at most longestReconnectWait, which is 5000 ms. The comment promises that a returning network is noticed within that wait, but that only holds between attempts that fail quickly. If an attempt's packets are simply dropped, the kit sits in that attempt until the 10-second timeout and then may wait again. So the real worst case is roughly the sum of the two values, well above the stated wait.

I'll lower connectTimeout to 4000 ms and set longestReconnectWait to the same 4000 ms. That bounds both the stalled attempt and the gap after it to about the same short window. I'll also rewrite the comment to promise use "within about that long" and to mention swallowed attempts.

A timeout that is too short would break slow links. A handshake is about three round trips, so 4 seconds still tolerates round trips of over a second, and I'll say so in the comment.

requestTimeout stays at 15000 ms and is a separate concern. Tests relying on the old defaults probably need a look. A test should pin that a black-holed connect attempt is abandoned after connectTimeout and retried within longestReconnectWait.